When the agent writing the TCAM entry log is killed partway through a write, the next agent can hand out a table version that is already in use. The killed writer may leave a change log record or a configuration record newer than the persisted table version. After a restart, new entries can then reuse those versions, so readers see two different changes under the same version. After a crash at any point, a remounted log should continue from a version at or above every record in the change log and in the mounted configuration tables. A crash-loop test should prove this.

Today `mountPantryChangeLog` sets tableVersion straight from the change log collection's scratchpad. `mountPantryConfig` returns early when `logVersion` is 0. Otherwise it walks the configuration entries only to purge records in deletion at or below `logVersion`. No mount step looks at the versions the records themselves carry. A write has several effects: a configuration record, a change log record, and the scratchpad update. A kill between any two of them leaves the later ones missing. The scratchpad can then be one behind the change log's high key, or a configuration record can carry a version that neither the scratchpad nor the change log knows.

The fix is to take tableVersion as the newest of all three sources. In `mountPantryChangeLog` I take the max of the scratchpad and the change log's `highKey()`, but only when the log is non-empty. In `mountPantryConfig` I fold the max `logVersion` into the walk that already exists, and I keep the purge conditional on `logVersion != 0`, so one pass does both jobs. If the newest version is above tableVersion, I raise it and also write it back with `scratchpadIs`, so later mounts start from it even if that table is never mounted again. Fixing only the write order is probably not enough: each pair of effects still has a gap, so recovery belongs at mount time. The design notes in the header also need an invariant that states this.

Edge cases: an empty change log has no meaningful high key, and a configuration table may be mounted with `logVersion` 0 and still have to be scanned. Each unit's table only raises the version; it never lowers it.

The test runs a child agent that loops over `entryIs`, periodic `entryDel`, and `cleanupEntryLog`. The parent kills it after a seeded random delay and then remounts. It asserts that the change log's high key, when the log is non-empty, and every config record's `logVersion` are at or below `tableVersion()`. Between rounds it unmounts the shared-memory pantries. The number of iterations comes from `ZADU_CRASH_ITERATIONS`.